The quantizer's tests check only broad behaviour, such as far-apart corners of the cube staying apart and box means being rounded. Nothing pins down exactly where a box is cut when the split point is not obvious, or which palette entry a colour gets when it falls between boxes or outside all of them. I want a small case, worked out by hand, that fixes these results so later changes to the cut search cannot quietly move them.

I am choosing a case where the cut is not simply the midpoint. Six pixels in one row vary only in red, at 40, 80 and 160, which are 5-bit bins 5 (three pixels), 10 (one) and 20 (two). The mean bin is 10.83 and the search runs over 5..21. Working the scores by hand, the best one is at 10, so bins 5 and 10 stay in one box and 20 goes alone. A split that sends 10 with 20 gives a different palette, so this case tells the rules apart. I ask for two colours into a TVLQuantizer and check that ColorsProduced is 2. The first entry has mean bin 6.25, which rounds to 6, so it is 48. The second is 160. TRGB appears to hold blue, green, red in that order, so red sits in the last field.

I also want ColorIndex pinned for lookups beyond the input pixels. Red 56 falls inside the first box. Red 160 with small green and blue (bin 0) falls in the second. Red 120 lies in the gap between the boxes. Green 8 puts the colour in green bin 1, outside every box. The last two currently come back as index 0, and the test should record that. This needs only the existing Make, Put and Packed helpers, and nothing else has to change.